Administrators want to run the updater unattended: started from a command line or a management tool, with no window at any point, choosing updates by fixed rules, and leaving a report of what was offered, installed, failed or is waiting on a restart. Today the closest mode is the scheduled run. It only checks unseen: once it finds updates it shows the window and waits for someone to click. The report has to be complete even when the run ends in a restart. A scan-only run must report pending work without carrying it out. It must also be possible to tell the updater not to reboot the machine.

The dialog drives the run step by step. StepConnectServer fetches the index, filters the catalogue, and then either fills the list and waits at StepConfirm or finishes with RunOutcome::IndexFailed. Only g_bScheduled makes any of this run unseen. FinishRun closes the dialog without showing it when g_bScheduled is set and the window has not been shown. At the confirm step a scheduled run calls ShowScheduledWindow so a person can choose. EndRun calls m_runner.RestartComputer whenever the outcome is Restart. Nothing collects what happened into a record an administrator could read afterwards, and every choice still goes through a visible list.

I could make an unattended run set g_bScheduled and ride on that path. I won't, because the scheduled path shows the window exactly where unattended must not: once updates are found, and on a resumed run. So I give the dialog an optional CUnattendedRun pointer, m_pUnattended. I fold the "unseen" test into one predicate, StartsUnseen, which is true when g_bScheduled or m_pUnattended is set. FinishRun and the window-position handling use that predicate in place of g_bScheduled. At StepConfirm the unattended branch asks ChooseUnattended. If that returns true, it posts IDOK to go on to the download. Otherwise the run has already finished. The scheduled branch stays as it is.

The report needs facts that are only to hand inside these steps. After CheckIndex I record the index URL and, only when the status is DL_COMPLETE, the serial read from the document. A failed fetch may leave the document unusable, so in that case I pass an empty serial. The applicability filter is a temporary today. I make it a named local so I can hand it to OfferToReport, which records the installed driver versions it found. On the resume path there is no filter, so OfferToReport gets null, meaning versions are unknown. When no index is found, ReportIndexFailure puts lStatus into the report's words before FinishRun.

Some items do not finish inside the run. When the self-update starts, its setup takes over and the updater only learns the result at its next start. A flashed BIOS is checked after a reboot, next to WriteBiosPending. Both get a PendingRestart result with a short explanation. Ordinary items get their result through the history-log hook, which uses the history's own text. In StepResumeWork a scan-only run must not carry out the pending work. So after offering the items to the report it calls ReportPendingWork and returns before setting StepInstall and posting IDOK.

The ending matters most. EndRun may reboot the machine, so m_pUnattended->Finish(outcome) has to run before RestartComputer, or the report would be cut short. If the administrator asked for no reboot, a Restart outcome falls through to EndDialog with the usual dialog result. The report still says a restart is pending. Outside this file, the constructor has to take the pointer with a null default. OnInitDialog must not show the window on resume when unattended. The app's entry point has to parse the unattended command line, own the CUnattendedRun, and turn it into an exit code.

Tests should cover these points. An unattended run never shows the window, neither at confirm nor on resume. An index failure gives a finished report with the failure reason, and the serial stays empty unless the index downloaded. A scan of pending work reports it and installs nothing. The self-update and BIOS items end as PendingRestart. The report is finished before a restart is requested. With no-reboot set, the run ends through EndDialog and does not restart. Scheduled runs should behave exactly as before.